The class settings tool only knows two settings today: whether pupils may take a hint (indices) and who may delete a record (effacement). Teachers also need to choose, for the whole class, how the texts children read are shown: normal or larger letters, normal or wider spacing between letters and words, and capitals only or not. The tool should accept taille=normale|grande, espacement=normal|large and majuscules=non|oui. Listing the class's settings should show these too. A message about an unknown key should name every setting the tool accepts.

The table kReglagesClasse holds two entries, each a key with its two allowed values, the first value being the default. Fn_DefautReglageClasse looks a key up in that table, but its error for an unknown key is written by hand and names only indices and effacement. The reglage command, when called without CLÉ=VALEUR, loops over its own pair list of indices/oui and effacement/eleves. So adding new settings means touching three places that can drift apart.

I make the table the single source. It grows to five entries: taille with normale|grande, espacement with normal|large, and majuscules with non|oui, each listing the default first. The unknown-key message is built by looping over the table, writing each key as key=first|second, with the entries separated by commas. A new exported function, Fn_ReglagesClasseConnus, returns each key paired with its first value as the default. The command then iterates over that list instead of its hard-coded pairs. Returning `.data()` from string_views is fine here, because every entry points to a null-terminated literal: the key constants are `const char*` and the values are literals. The ReglageConnu struct and the function declaration go in the header, along with a `<vector>` include. The help text should also list the new keys.

Tests should pin a few things. Listing settings on an empty class should print all five keys with their defaults, in table order. An unknown key should give a message that names every key with both of its values. The new keys should accept their two values, and a third value should be refused. How the graphical side reads these settings, probably through style_texte.hpp, still needs a look.